The jukebox flow test drives time with its own standing clock type. Other tests now share one hand-stepped fake time that also acts as the clock. This test should use that shared fake too, so tests stop each keeping a private clock double that can drift apart.

Right now the fixture holds a `StehendeUhr uhr`. To simulate five quiet seconds, the keyboard-sort test moves its `zeit` forward with `addSecs(5)`. The shared `FakeZeit` now derives from `Clock`. Its `now()` is `start.addMSecs(jetzt)` and its `milliseconds()` returns `jetzt`, so it can stand in wherever the fixture hands `uhr` to the forms. I swap the member type and advance time with `uhr.jetzt += 5000`, which is the same five seconds.

I change `jetzt` directly rather than calling `vergehen()`. This test only needs the clock reading to move. The forms probably get their own timers elsewhere, not from `fabrik()`, so stepping through `vergehen()` wouldn't fire anything here. It still needs a look that `frmStart` and `frmMain` take a `Clock&`, and that the fixture's includes now pull in the shared `FakeZeit` header. After that, the old standing-clock type may be unused and could go. The test still checks that the keyboard is hidden after the wait and the glide.